The serial port's DTR/RTS handling can't be tested. It calls TIOCMGET/TIOCMBIS/TIOCMBIC directly, and the test rig uses ptys, which have no modem lines. I want a test that checks HART raises DTR and RTS, and that Close restores the lines exactly as it found them.

Right now SaveLineState reads the modem lines with a raw TIOCMGET ioctl and records whether that call succeeded in hasModemLines. RestoreLineState splits the saved lines, masked by kRestoredLines, into a set to raise and a set to drop. It then issues TIOCMBIS and TIOCMBIC itself. SetModemLines in the HART line settings does the same thing through its own ioctl. Against a pty these calls probably just fail, so none of the DTR/RTS logic is ever exercised. I'll send all three call sites through a single ModemLines() accessor with Get and Set. A test can then swap in a recorder, and nothing goes to /dev. I'm choosing this over wrapping ioctl itself, because the other ioctls (exclusive mode, tcgetattr) should keep hitting the real pty.

Semantics must not change. A Get that fails still leaves hasModemLines false, and restore still skips the lines in that case. Raise and drop are both limited to kRestoredLines. The test should loop over several starting states, including none, DTR only, RTS only, and both plus CTS. For each, it should check three things: DTR and RTS are up after Open, DropRts clears RTS, and Close leaves the lines equal to what was found. The CTS case checks that restore doesn't disturb lines outside kRestoredLines.